Long prime runs are slow. Every number in the interval goes through the full prime test on its own, even though most numbers have a tiny factor and could be ruled out cheaply in bulk. On machines with AVX-512 the wide registers sit mostly idle during this. A run should test many consecutive numbers together: first drop everything with a small factor, then run the full trial division only on what is left, and skip the divisors already covered. The printed primes and counts must stay exactly the same, including at the very top of the 32-bit range.

Today `erster_teiler_avx512(zahl, bis)` trial-divides one number by every odd divisor from 3 up to `bis`. It uses the SSE2 inverse trick on thirty-two 16-bit lanes, two registers per round. The loop always starts at `k = 0` with the divisor ramp at 3, 5, 7 and so on. If a separate pass has already cleared a number of its small factors, the kernel still repeats all of them. So the kernel needs a starting divisor. I am adding an `ab` parameter and checking `bis < ab` at entry. The ramp is offset by `ab - 3` in 16-bit arithmetic, and `k` starts at `(ab - 3) / 2`. `letztes` stays `(bis - 3) / 2`, so the end bound does not move. The AVX2 kernel gets the same signature. The scalar and SSE2 paths, the declarations in numbers/kerne.h and the dispatcher probably need to follow, and I still need to check them.

One constraint comes from the loads. The AVX-512 body keeps `_mm512_load_si512` on `inverse.tief + k` and `inverse.hoch + k`, which are aligned loads. Those only hold if the starting `k` falls on a 64-byte boundary. Either every caller passes such an `ab`, or these loads become unaligned like the AVX2 ones. I need to decide that before relying on it.

The bulk pass is `ohne_kleine_teiler_avx512(start, kandidaten)`. It takes a 64-bit mask of candidates among `start .. start+63`, roughly four numbers in ten. Testing all 64 lanes would waste more than half of them, so the candidates are compressed: four masked `_mm512_mask_compressstoreu_epi32` calls pack them into a buffer. Going through memory with unaligned stores and loads avoids needing an aligned stack slot for a wide array. Each group of 32 packed numbers is then checked against every entry of `kleine_teiler.t`. The test is the divisibility check from numbers/kerne.h, n·d⁻¹ mod 2³² ≤ (2³² − 1)/d, done as `_mm512_mullo_epi32` followed by `_mm512_cmple_epu32_mask`. I chose this over a per-candidate scalar loop because one broadcast inverse serves sixteen numbers per compare.

Edge cases drive the buffer layout. `gepackt` has 64 + 32 slots and is zero-filled, so the second 16-lane load past `anzahl` stays inside the array. Zero lanes always pass the divisibility test, so the tail is masked off with `(1u << (anzahl - ab)) - 1`, but only when fewer than 32 remain, which avoids a shift by 32. Bit positions are recovered as `gepackt[...] - start`. That subtraction stays correct even if `start + 63` wraps past 4294967295, because both sides wrap the same way. A small prime divides itself, so this filter removes it. Probably the block function treats the small primes themselves separately, and I have to confirm that.

Around this, `lauf` hands out blocks of at most 64 to `primzahlen_im_block`. It walks the returned bits with ctz and returns `pz` right away when `melde` refuses. Its `zahl` wraps to 0 only after the last number. Millions of primes per run also make per-prime string appends costly. So the block writer uses `spool_zeile`, which writes the digits straight into the spool's buffer and falls back to `spool_anhaengen` when fewer than 11 bytes are free.

A test should compare the block path against the one-number `primtest` over many ranges. It must cover partial final blocks of every length from 1 to 63, and a block with exactly 32 and exactly 64 candidates. It also needs the start of the range, where the small primes live, and the last block ending at 4294967295. It should check that the prime count and the order of reported primes are the same, and that stopping early via `melde` returns the right count.